Publishing now writes two control files beside each large game file so clients can do block-delta updates. The publish record has no way to remember them. As a result, a later publish cannot tell whether those files still describe the game file, and cannot tell which ones it wrote itself when it cleans up. The record needs to keep them. Records written by earlier versions must still load.

The record file stores, for each game file, its identity, its digest, whether compression was tried, and the identity of any compressed copy it wrote. `recordFromJSON` and `writePublishRecord` handle nothing else. The publishing code now fills `controlsWritten`, `coarseControl` and `fineControl` on `PublishedFile`. `settleControls` and `removeOrphanControls` compare what is in the folder against what the last publish recorded. Without persistence, every run would see `controlsWritten` false. It would then rebuild the control files and never recognise its own orphans.

I plan to write the two controls as a "controls" array, coarse first and fine second. Each entry holds the file identity (through the existing `identityJSON`), the size and the sha256. That matches the order the struct comment promises. I chose an array so one key carries both controls, and the order fixes which is which. Reading mirrors writing. If the "controls" key is absent, the record comes from before control files existed, and `controlsWritten` stays false, so the next publish makes them. If an array has fewer than two entries, `at(1)` throws. That probably lands in the same malformed-record handling the other `at` calls rely on, but that still needs a check.

The control sha256 is written as is. Unlike the game file digest, it gets no recently-modified blanking, because publishing computed it itself. A test should round-trip a record with controls and confirm that both entries come back in order. It should also load an old record without the key and see `controlsWritten` false.